When the activity labels are in a different language from the interface, controls that show those labels are drawn in the interface's code page, so the text comes out garbled. Polish labels under an English interface are one example. Such controls should use the label language's code page. That should hold even after the form's fonts are reapplied or its layout is recorded.

Today BuildLayoutTag gives text kinds, and PictureBox, Arial with the global FontCharset. ApplyFormFont does the same over the whole form. That is right for interface text. It is wrong for a control whose caption comes from LabelText, such as the recorder's status label or the fronts' Command4 buttons, when the labels are in another language. Setting the charset once where the caption is assigned is not enough. Any later font pass would overwrite it with FontCharset again. So the mark has to live on the control.

The plan is a ShowAsLabel call that sets a property plus LabelCharset. ControlCharset then picks LabelCharset for marked controls and FontCharset for the rest. BuildLayoutTag and ApplyFormFont will call ControlCharset in place of FontCharset. Unmarked controls keep exactly the behaviour they have now. I also need to cover the message box, where a game's prompt is a label. Its buttons and non-label boxes should keep FontCharset. Tests should pin Polish labels at 238 under an English interface and German labels at 0 under a Polish one. They should also check that the prompt charset resets to -1 afterwards.